The main window has a fixed size today. Its client area is set in twips and cannot be resized, and the window offers only minimise and close, with no maximise. On a large screen the user cannot make the settings pages or the description box any bigger. At high scaling the window scrolls inside the available area. Users want to resize and maximise the window. Extra room should go to the tree, the pages, the description, the start hint and the status line. The current size should stay as the smallest allowed size.

The window is built with a fixed-size client widget: fixed twips width and height and a fixed-size layout constraint. Every child has a hard-coded rectangle: the tree, the page template, the description frame and its text, the find box and the status line. The start hint is worked out once from the client rect when it is built. Nothing ever moves these children again, so letting the window grow would only leave empty space. FrameMargins also carries its own calculation, with a fallback for a window that is not yet decorated. That logic probably belongs in a shared helper in the window placement code.

My plan is to give the client a minimum size from a single place, ClientAreas. That same place computes every area from the client size. I will install an event filter on the client, and on resize it calls FitClient. FitClient forwards the size to the settings view (tree and page templates), to the description frame and text, to the start hint, and to the find commands' status line and find box. The page templates have to move too, because later pages copy their geometry. The slot positions inside a page become twips constants rather than pixels converted to twips, so they no longer depend on rounding. FrameMargins turns into a call to FrameOf.

One edge case is that a resize can arrive while the controls are still being built. FitClient therefore returns early until frDescription, txDescription and lbStartHint all exist. The window should open at minimumSizeHint, and the existing fit-to-screen scrolling still covers high scaling. A test should check three things: the window cannot shrink below the smallest client size, a resize moves every area to match ClientAreas, and the find box stays at the right end of the status line.